In the class table, a pupil's number or name that is too long for its column is cut off. Nothing shows the full text: hovering over those cells gives no tooltip. A teacher should be able to read the whole number or name by hovering over the cell, as a tooltip.

Right now ClassModel::data answers Qt::ToolTipRole only when the cell has a unit result with attempts above zero. It then builds the "heading　N問中M問が一回で正解" text. For columns 0 and 1, which hold the number and the name, there is probably no such result, so the call returns an empty QVariant and no tooltip appears. A narrow column therefore hides the end of a long number or name with no way to read it. I'll return the full text for those two columns before the unit check. That is r.number for column 0. For column 1 it is r.name, or kUnreadable when the record isn't readable, which matches what the cell itself shows instead of exposing a raw name.

Widening the columns in fitColumns is the other option. But the table has a unit per column, and space matters more there. A tooltip costs nothing on screen. Unit columns keep their existing tooltip. A test should pin down the column-0 and column-1 tooltips, including the unreadable case.